The page has no way to send a file for attaching. Every request body over the general body limit is refused 413, and refusals come back with an empty body. The page should be able to POST files of up to 16 MiB to one upload path. Refused requests should carry a JSON reason, as the routes already do, so the page can tell the person why.

Right now the front's Limits carry only headLimit and bodyLimit, and MeasureRequest refuses any Content-Length above bodyLimit (64 KiB by default) with 413. That bound is right for the API routes but far too small for a file to attach. I don't want to raise bodyLimit globally, because that would let every route buffer large bodies. Instead Limits gets an uploadPath, which is empty by default, and an uploadLimit. MeasureRequest looks at the request line and swaps in uploadLimit only for a POST whose target is exactly that path, followed by a space or a '?'. A longer path that merely starts with it keeps the normal limit.

The refusal answered from Loop currently has Content-Length 0. It should instead send application/json {"error": ...} with a reason for each of 400, 411, 413 and 431. The header comment needs updating to say all this. Tests should pin down the following: a POST to the path with a query is allowed the larger body, a GET or a different path is not, and the refusal carries a JSON body whose Content-Length matches its size.